The second uniform generator that assigns DNA sites to gamma rate categories lives in hidden file-level global state. Its caches do too. Only a test hook can put it back to its start. The main generator works the same way. Because of this, a program call's randomness is spread across globals, and resetting it between runs in one process takes special hooks. I want all of the simulator's randomness held by one object that each drawing stage receives. Results must stay reproducible draw for draw: same stream, same order, same precision.

Today the gamma header declares free functions uniform2 and gammaDeviate2. Behind them is an anonymous-namespace SecondGeneratorState: the Wichmann–Hill state starting at 11, 23, 137, plus cached constants for the switching method (shape below 1) and Best's method (shape above 1). drawSiteRates and MultiNomial reach that global implicitly. resetSecondGeneratorState exists only so that resetRandomState can rewind it for tests. The main generator has the same pattern in its own MainGeneratorState global. Two separately reset globals are exactly what makes a single call's randomness hard to own or reinstantiate.

I'll fold both into the Rng class. It owns the main subtractive generator, the deviate caches, and the second generator as a member. uniform2, gammaDeviate2 and the small- and large-shape helpers become members that read second_ instead of the global. In the header I forward-declare Rng, drop the free declarations and the reset hook, and make drawSiteRates and MultiNomial take an Rng& first. I could have kept free functions taking a bare second-generator struct. But the main stream already needs an owner, and one object per program call is simpler for the callers to thread through. Resetting then just means building a fresh Rng, so the hook goes.

The arithmetic must not change at all. The initial state 11, 23, 137 and the cache defaults, such as smallShape 10.0, have to carry over exactly, and the main stream must stay untouched by category assignment. Every caller of drawSiteRates, MultiNomial and the old reset hook still needs a look and an update. Tests should check that a fresh Rng produces the same uniform2 sequence and site-rate draws as before. They should also check that drawing site rates leaves the subsequent ran3 values unchanged.